The session manager's mutex protects the session map, but the compiler cannot check this. The standard lock types used around `mu` are invisible to Clang's thread-safety analysis. If the map becomes guarded and the analysis is switched on, every access either draws a false warning or needs a suppression. That leaves real mistakes, such as touching `sessions` without the lock, uncaught. I want this file to build cleanly under the analysis and to report any unguarded access, with locking behaviour unchanged. The video session manager and the multi-connection classes are getting the same treatment.

Today every member of `SessionManager` that touches `sessions` takes `mu` through a standard scoped lock. Readers use `std::shared_lock`: `Get`, `outgoingForAudioSession`, `ConnectionStates`, `ConnectionStats`, the three fan-out setters and the duplicate lookup at the start of `Create`. Writers use `std::unique_lock`: the slot swap in `Create`, the cleanup task started through `wg->Go`, and `SetRecordingEnabled`. The locking itself is sound. The only problem is that the standard guards carry no scoped-capability attributes. Clang's analysis therefore cannot tell that `mu` is held when the guarded map is read or written.

The fix is to route every acquisition through the project's annotated guards. `base::SharedLock` replaces the shared locks and `base::LockGuard` replaces the exclusive ones. Probably `mu` also needs to be an annotated mutex type and `sessions` marked as guarded by it in the header, which I still need to check. The other session manager and the Sync and Janus multi-connection classes are moving the same way. One of them also puts `REQUIRES_SHARED` on a lambda so the analysis can follow it, so the pattern is consistent across the tree.

I considered the alternatives the code suggests. One is to keep the std guards and mark these functions `NO_THREAD_SAFETY_ANALYSIS`, but that switches the check off exactly where it is wanted. Another is to call lock and unlock on the mutex by hand, which the analysis understands. That gives up RAII, and the early returns in `Get` and the loops that call into sessions would make a missed unlock easy. A scoped annotated guard keeps the shape of the code and the release-on-scope-exit behaviour.

Swapping `std::unique_lock` for a plain lock guard drops the ability to unlock or relock mid-scope. I have to confirm that none of these sites used that ability. In the sites I am converting, each guard sits in its own brace block or covers the rest of the function body, so a plain guard should fit. The cleanup task captures `self` and locks `self->mu`. The analysis should treat that as a distinct expression that it can still follow, because the guard names the same member through `self`. `SetRecordingEnabled` takes the exclusive lock only to store an atomic. I am keeping that as is, since it may order the change against `Create` and this work is not meant to change semantics. `ConnectionStates` and `ConnectionStats` still dereference `outgoingConnection` and `incomingConnection` under the shared lock without null checks, unlike `Get`. That is untouched here.

Beyond this file, the header declaration of `mu` and any annotations on `sessions` probably need updating. Any other translation unit that locks this mutex with a std guard would also start warning once the analysis is on, so I should search for remaining `std::shared_lock` or `std::unique_lock` uses on it.

For testing, the main check is a build with `-Wthread-safety` as an error that passes cleanly. Deliberately reading `sessions` outside a guard should then fail to compile. Behaviour should be pinned by the existing session tests. Creating a session that displaces an earlier one with the same ID must still replace the slot. The cleanup task must erase only its own session. `Get` must still return nothing when either connection is missing. Calling `Get` and `Create` concurrently under a race detector should show no new reports.